Some calls into a plug-in happen outside the host's guard: listing its reference databases, checking database access, and showing plug-in info in the Help dialog. A plug-in that throws in any of these brings the host down instead of being logged with its name and the operation. Repeated failures also flood the screen with messages. The host should log every failure, carry on, and show only one on-screen message per plug-in.

The header promises that every call into a plug-in goes through guarded, but the present code breaks that promise in several places. It calls GetDbMap().keys() directly in Prepare, in installExtensions and in the error text of selectDatabase. It calls HasDbAccess directly in selectDatabase, and GetInfo and GetVersion directly in the Help menu lambda. Any of these can throw straight through the host. I'm adding a small databasesOf helper that wraps GetDbMap in guarded and returns an empty list on failure, so each call site doesn't repeat a lambda. In selectDatabase a failed HasDbAccess counts as no access. The Help dialog shows empty info and version for a throwing plug-in.

A plug-in that throws in Install, CreateProfile, GetDbMap and SetProject would raise a reportProblem each time. I'm adding m_reportedPlugins, a QSet holding the plug-ins already reported, so that only the first failure reaches the screen while the log keeps every one. The test should check two things. First, with a throwing plug-in loaded first next to Genotyper, each failure is logged and the PDF is still written. Second, choosing the thrower alone exits 1 and logs the HasDbAccess failure.